The line discipline only knows serial Modbus. It times and frames answers for RTU and ASCII, but a Modbus TCP gateway cannot be driven properly. Requests carry no fresh transaction id. Network round-trip delay is not allowed for. A late answer that arrives after a time-out is read as the answer to the next request. RTU over a network port is also wrongly ended by "silence" that the port never shows. Talking to controllers through a TCP gateway should be as reliable as a serial line, with late or duplicate frames recognised and reported rather than mistaken for answers.

Today `send` stores the frame, clears what was received, assumes an adapter echo may be possible, and arms a time-out. That time-out is the base ticks plus the time the request spends on the wire. `dataAvailable` collects bytes and ends a frame by length or by being too long. When `timerExpired` fires on an RTU frame of unknown length, the silence ends it. `timedOut` discards input and holds the line, so anything late is swallowed by the hold. None of this suits an MBAP stream. A TCP frame is told only by its header's length, never by silence. There is no echo. And a late answer is an ordinary frame arriving in the stream at any moment.

The key to TCP is the transaction id. I stamp a new id on every frame in `send` by pre-incrementing `state_.transactionId`, and I send `state_.frame` rather than the caller's frame so the stamped copy goes out. `startConnection` must keep the counter across its reset. Otherwise a reconnect restarts the ids, and an answer still in flight could match a new request's id. Once ids are unique, an answer is a complete MBAP frame whose id equals the current one. Any other complete frame is a stray: it is reported through the `stray_` callback and thrown away. I prefer this to the serial approach of holding the line after a time-out. TCP delivers the whole late frame intact, so it can be recognised and skipped instead of waited out.

So `timedOut` in TCP, when nothing has arrived, records `lateTransaction` and `lateAnswerTimeBegins`, goes idle and finishes without discarding or holding. The engine probably advances straight to the next request. When that late frame later turns up, whether idle via `collectStrays` or mid-wait via `strayOfAnotherTransaction`, it teaches the learned time-out. To share that with the serial hold path I pull the calculation out into `learnLateAnswer`, computed from an explicit start time. `noteAnswerStart` in `takeAsAnswer` then has to fire only while a request is awaiting, so a stray between requests does not skew the timing.

Several stream edge cases need care. `takeAsAnswer` sets `expectedLength` once the header is in, from `mbapFrameLength`. A header that cannot start a frame gets the header length, so it completes at once and validation calls it bad. While idle, a stray that is partly in must keep being collected across the next `send`, or the stream goes out of step. Hence `send` clears `received` only when no stray is under way. After a whole TCP answer, following bytes are not thrown away. `dataAvailable` returns and lets the next frame be framed in turn. In `collectStrays`, bytes that cannot be a header mean the stream cannot be trusted, so I drain the rest and hold. `release` clears `received` so framing restarts cleanly after a hold. `frameTooLong` needs an MBAP limit.

Timing changes as well. The port's round trip, converted to ticks, is added to both the answer and byte time-outs. In TCP the answer time-out covers the whole answer rather than being rearmed per byte, so strays cannot stretch it. The frame gap moves here from the engine. It is zero unless the mode is RTU on a port that shows character timing. For the same reason the silence rule in `timerExpired` now also requires `showsCharacterTiming()`. The engine must stop setting the gap itself, register `onStray`, and observe the stamped frame.

Tests should pin down several things: ids increment and survive `startConnection`; a late answer after a TCP time-out is reported as a stray and raises the learned time-out; a stray arriving before the real answer in the same read is skipped and the answer is still taken; a bad header while idle holds the line; and RTU over a network port is not ended by timer silence.